The test sources no longer match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, or are padded into columns that nothing else lines up with. Some assertions and constant lists run past the line length limit, and adjacent string literals are joined on one line in a way the formatter would split. As a result, running the formatter over the tests produces a pile of unrelated churn, and a formatting check can't be enforced. I want the test files brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

In this shortcut-key test file a few lines drift from what the formatter produces. The keycode constants are wrapped by hand so that KEYCODE_COMMA starts the second line, although it fits at the end of the first. The comment after the Cyrillic constants and the comment after `collect()` in MenuChoiceAndShortcutGiveTheSameEvent have three spaces before `//` where the style wants two. The EXPECT_EQ in the ShortcutVirtualKey loop runs past the column limit with its streamed `std::hex` diagnostic. None of this affects what the tests check. It just means that formatting the file rewrites these lines.

The fix is to apply the formatter's own layout, not a hand-tuned one. The constant list fills the first line through KEYCODE_COMMA and moves only KEYCODE_LESS_GREATER to the continuation. The comments get two spaces. The long assertion breaks before the `<<` chain, which gets a continuation indent. I could instead tweak the configuration to accept the existing layout, but the other test files in the same sweep follow the current rules: wrapping long EXPECT_EQ arguments, splitting concatenated literals onto separate lines, and collapsing over-aligned trailing comments. So conforming the code is the consistent choice.

The main edge case is making sure nothing semantic moves. The constant values must stay the same: 10, 11, 24, 39, 53, 59, 94, 0x42B and 0x427. The streamed message must keep the order of `std::hex` and `std::dec`, so the key still prints in hex and the scan code in decimal. In the other files, splitting adjacent literals such as "\xc3\x9c" "BER" matters for the same reason. The hex escape has to stay separated from the following letters, or it would swallow "BE". There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged and that running the formatter afterwards leaves the tree clean.